This benchmark source defines its own do-nothing player display and playlist view stubs in an anonymous namespace. Other benchmarks probably need the same silent stubs, and private copies drift apart when the display interfaces change. We want one shared definition that every benchmark uses.

Right now this file declares QuietDisplay, which overrides every PlayerDisplay method (info fields, position slider, pause and mute buttons, tray tooltip, level image) with an empty body. It also declares QuietView, which does the same for PlaylistDisplay's reset, column fitting and summary. Both sit in an anonymous namespace, so no other translation unit can reuse them. Whenever a pure virtual is added to either interface, each such copy has to be edited. I'll move both into a shared support header under a bench namespace.

In this file I'll add that include and replace the definitions with using-declarations for bench::QuietDisplay and bench::QuietView. That keeps the unqualified names, so the code further down that constructs them doesn't change. The shared header has to keep the overrides exactly as they are. Any other benchmark that holds its own copy should probably switch too, but I still need to check which ones do. The build is the real test: this file must still compile and link with the shared stubs, and there must be no duplicate-definition clash.